Writing records is slower than it should be. Every text or date value is turned into a fresh UTF-8 copy before it is bound. Every Text field under size enforcement is measured in code page 932 bytes, even when the value is obviously short. Every date is re-split through QDateTime's date and time accessors. On bulk inserts and updates these costs add up. I want writes to take less time, with the same stored results, the same "data too large" error and limit, and the same date values, including dates that carry another time zone's offset.

Today `to_storage` hands Text, Memo and Date values to `utf8_text`, which runs a `QStringEncoder` into a new `std::string`. That string is then bound with `sqlite3_bind_text`. This is one encode and one allocation per value, only for SQLite to take the bytes again. I'll let `SqlValue` also hold a `QString` and bind it with `sqlite3_bind_text16`, giving the length in bytes as size times `sizeof(char16_t)` and keeping the existing `copy_text` choice between STATIC and TRANSIENT. SQLite then converts while it stores. With that, `utf8_text` and its declaration go away, and so does the `QStringEncoder` include. Anything that reads `SqlValue` with `std::get<std::string>` on a bound parameter now has to accept either kind. The criteria test needs that, and the other consumers of `SqlValue` still need a look.

For the size check, a UTF-16 unit should never need more than two bytes in code page 932. So when `text.size() * 2` is no more than `field.size`, the value cannot be too long, and `cp932_length` can be skipped. It only runs when the cheap bound is exceeded, so the error condition stays exactly as it was. I should still confirm how `cp932_length` counts characters it cannot map, so the two-byte bound really holds.

`plain_date` currently rebuilds a date from `date()` and `time()`. I'll route it through `date_parts`, which does epoch arithmetic. That arithmetic reads UTC, so for a value in another zone it would give the wrong wall-clock time. `date_parts` therefore needs a branch for any non-UTC spec that returns the value's own date and time. The dates test should add an offset-from-UTC value and check that its parts match `date()` and `time()`. The UTC path is probably what `make_date` values hit most.